If the X display goes away after vorn has already written the snapshot, vorn still exits with status 1 and prints "no picture written". Both are false, and scripts treat a good snapshot as a failure. A lost display after a successful write should count as success.

RunSnapshot installs OnDisplayLost as the Xlib I/O error handler. That handler prints that the connection was lost and no picture was written, then calls std::_Exit(1). The handler stays installed for the rest of the process. So any connection loss after the file is written, for example while Xlib talks to the server during teardown or when the display is closed later, still reports failure even though the picture is on disk. I avoid restoring the default handler, because Xlib's default also exits nonzero. I avoid returning from the handler, because Xlib does not allow an I/O error handler to return.

Instead, once the write succeeds and just before returning 0, I install a second handler that calls std::_Exit(0) and prints nothing. The write-failure path returns 1 before that point, so it keeps the original handler. I should check whether the caller does display work after RunSnapshot returns that could matter. A test should kill the X server after the file is written and expect exit status 0 with no message on stderr. It should also confirm that losing the display before the write still gives status 1 and the message.